The log-to-file switch in the shell cannot be turned on from the command line. It always writes to "log.txt" in the program folder. When that file cannot be opened, it fails silently. Users want to choose the log's path with a `--log FILE` option. When a file log is in use, failures should still show at the terminal. A log that cannot be opened should say why.

Today `ShellOptions::logToFile` is documented as something nothing turns on. `Shell::openLogFile` builds the program folder plus "log.txt" and fopens it. On failure it just returns, so the log stays on standard output with no word about why. The sink is a private `FileLogSink` in the shell's source file, and it sends every line, failures included, to the file only. I want to add a `logPath` to `ShellOptions` that overrides the default path when set. I also want to move the file sink into the host log code as `host::FileLogSink`, with an `open` that returns a `Result` carrying strerror. Its `writeFailure` should also copy the line to stderr.

Once it is a public type, the shell's member should hold `std::unique_ptr<host::FileLogSink>`. That lets `open`'s result move straight in, and the header needs a forward declaration. The program options have to parse `--log`, reject an empty name, and set `logToFile` and `logPath`. Tests should pin down that an unwritable path leaves the previous sink in place and logs a failure naming the path. They should also pin down that failure lines reach both the file and stderr, while ordinary lines reach only the file.